The date and number-format tests in this file do not match the project's formatting style. Include order is off, table rows are hand-packed several to a line with manual padding, and a couple of statements run past the line limit. Whenever someone runs the formatter over the tree, this file produces unrelated churn, and that noise buries real edits in review. The file should be brought in line with the formatter's output, with no change at all to what the tests check, so that later edits here show only real changes.

Today the test file lists its quoted includes with "masks_fixture.h" after the "runtime/..." headers. A formatter that sorts each include block alphabetically moves it up, between "masks/number_format.h" and "runtime/messages/language_files.h". The row tables are packed by hand. ReadDateInTheLanguagesOrderWithTwoDigitYears, FormatDateInEveryStyle and DatePartsReadTheirFixedPlaces put two or three initialisers on a line and pad them with spaces to line them up. Trailing comments such as the note on the one-digit year are pushed right with extra spaces. Two statements are too long: the one-line range-for with its EXPECT_EQ on DatePart, and the ASSERT_EQ around SlotSet with the over-long format text.

The cause is simple. The file's layout is not what the formatter produces. Other sources in the same area are in the same state: the number-format source has one-statement functions spread over three lines and wrapped ternaries, and the templates test has the same include order. So the fix is to run the project's format configuration over these files and keep what it produces. I should not restyle anything by hand.

There is an obvious alternative. The hand-packed tables look intentional, and I could wrap them in formatter-off guards to keep the grid. I would rather not. Guards spread, and each one is a spot where style drifts again. A table with one row per line is also easier to maintain. Adding, removing or reordering a date case then touches exactly one line, and a trailing comment stays attached to the row it explains. The "zero shows 0 ... unless asked for nothing" pairs in the templates test read fine that way too. The range-for loses its one-line form and takes its body on the next line without braces, which is what the formatter does with an over-long single statement. I will accept that rather than add braces by hand.

The edge case that matters is that the data must survive byte for byte. Several expected values are runs of spaces, eight and ten wide, for invalid dates in styles 1 and 2. Several inputs have leading or trailing blanks, such as "  20240305 " and " 5 / 3 / 2024 ". The formatter does not touch string literals, but I will still compare the rows before and after. They must keep the same count, order, language codes, style numbers and strings, including the -1 and 5 styles that expect an empty result, and the {3, 0} and {0, 0} part masks. Any difference there would quietly change what the tests assert.

Beyond this file, the companion changes are the same mechanical pass over the number-format source and the templates test. Other test files are probably worth a look too, for the same packed-row pattern. Unrelated test additions may land in the same batch, but they have nothing to do with this reformatting.

No new test is needed, since behaviour is untouched. What pins this down is that the existing DatesTest cases still compile and pass unchanged. Running the formatter a second time should also leave the file identical, which shows the layout is now stable and will not cause churn again.